When a placeholder build fails or is stopped partway, its clean-up can lose data and stays silent about it. Whatever was written into an old part during the swap leaves with the build folder. A first build that stops removes the parts it moved in wholesale, even if a user edited them meanwhile. A later build cannot tell a stopped build's new parts from a user's, and nothing says what a clean-up could not remove. A stopped or failed build should keep everything nobody's build wrote, and say in one line what it kept or left behind and why.

Today `swap_in_parts` moves each old part into the build folder and judges it there. One that matches its record "goes with the build folder", so it is only deleted later, when that folder is removed. Anything written into it between the judging and that removal disappears. `SetBuild`'s destructor is the only clean-up. It removes the build folder and, for a first build, every part in `moved_in_` along with the marker and made folders. It never checks whether those parts still hold only what the build wrote, and it has no way to report what it could not remove. `remove_entry_at` removes a whole tree, which is fine for the build's own scratch output but wrong for a set part someone may have touched.

The underlying cause is that only the set's marker, read at lock time in `recorded_`, says what a build wrote. This build's own records reach only its build folder before the swap. If the process stops mid-swap, the next build sees new parts it cannot account for. So I add `own_` for what this build wrote. `swap_in` writes the marker's records and this build's records into both the build folder and the set's marker before the swap, and judges against the same set. A recorded old part is then removed at once by a remover that compares against the records. Anything written into it meanwhile is put back beside its place and reported as a `SetAside` with `Why::kWrittenMeanwhile`. `SetAside` thus needs a reason field: a taken place, written-meanwhile content, or a part a stopped build had out of place (`kPutBack`). `kept_parts_line` then phrases each case differently.

I prefer an explicit `clean_up()` that runs once (guarded by `cleaned_`) plus a `left_line()` over making the destructor smarter, because a destructor cannot hand a message back to the caller. The build entry point calls `clean_up()` when marking, making the folder, writing the set, or swapping fails, then forwards `left_line()` to the notice callback. The destructor stays as a fallback for exceptions. A first build's clean-up removes moved-in parts "each as it recorded it", so a user's edits survive and land in `left_`.

There are edge cases around stopped builds. A build stopped after removing its build marker but before removing the folder leaves an empty `.placeholder-build-PID-N`. `left_by_a_build` must accept an empty folder as a build's, or such folders pile up. When recovering, an old part whose place holds something a build put there goes back to its place, and the build's part goes. Only a foreign occupant forces `NAME.kept`. The display in `remove_leftover_builds` changes accordingly: "back in its place" when `now == part`. Otherwise it shows the path. A `SetAside` stranded in a build folder now carries a real "BUILD/NAME" path with the actual folder name. That is why `swap_in_parts` takes `build_name`, and the line says that folder is one no build removes. `clear_build_folder` should report its own errno through an out parameter, since later calls may clobber `errno` before the message is built.

`kept_parts_line` also gains `untold`. These are parts an earlier build kept because the marker could not be read then, each paired with that marker's fault. They are grouped by fault and blamed on it rather than reported as holding unknown writes. Where `untold` is filled from still needs a look when I wire up `kept_line`.

Tests should pin down several behaviours. Content written into a recorded old part between judging and removal survives as a written-meanwhile aside. A first build stopped after moving parts in leaves a user-edited part and names it in `left_line()`. An empty leftover build folder is removed. A stopped mid-swap build's new part is recognised from the pre-swap records. `left_line()` is empty on a clean run. The notice lines should carry the distinct wording for each `Why` value.